Noting where the claimed ink pieces of a copied run now stand is done twice: once in the reuse plan and once, separately, in the equation drawer, which keeps its own copy of the move-and-cut logic. The two can drift apart, and the plan's own version is wasteful: it grows the ink list with blank entries and then writes every piece again. I want one path that both callers use, which appends the moved pieces in a single pass and cuts them to the picture only when they may have left it. What gets noted must not change.

Today `reuse_plan::note_claimed_pieces` has three branches. With no shift and bounds equal to the painted bounds, it copies the claimed pieces straight into `next_ink_`. Otherwise it resizes `next_ink_` by `end - begin`, which value-initialises those slots. If `within` is given and the run's reach on `last_picture_`, moved by the shift, lies wholly inside the picture, it writes each moved piece into the slots. If not, it writes only the non-empty intersections with the picture and shrinks the list to fit. Separately, `ceqn_draw::note_pieces_moved` does nearly the same thing with its own local forward iterator. It appends moved pieces in one `insert`, returns if they land inside the picture, and otherwise filters them in place.

The duplication is the real problem, and the plan's resize-then-write is the smaller cost. I will move the drawer's one-pass approach into the plan as a file-local iterator, `moved_pieces`. It carries the forward-iterator tag, so `vector::insert` can probably measure the range and grow the list once. Dereferencing it gives `offset(dx, dy)` of the current piece.

The new body keeps the no-shift fast path and now reads the range through a raw pointer to `claimed_pieces_`. Every other case appends the moved pieces first. If `within` is non-null and its landing rectangle fits in the picture, it returns, since the claimed pieces are not empty and every one comes whole. Otherwise it compacts in place over the slots just appended, writing each non-empty intersection with the picture, and then resizes. Reading and writing the same span is fine because the write cursor never passes the read cursor. Entries that were already in `next_ink_` are left alone. An empty range appends nothing, and with a null `within` the pieces are always cut. I keep the plan's sources for the two rectangles, `last_picture_` and `at_.bounds`, rather than the drawer's `painted_bounds_` and `eqn->bounds`. These should be the same pictures, but I still need to confirm that at the call site.

Elsewhere, `note_run_copied` builds `reach_from(run, member)` into a local and passes its address with begin, end and shift to `plan_.note_claimed_pieces`. `note_pieces_moved` and its declaration go away, and the drawer file no longer needs `<iterator>`. The drawer still uses `<span>` elsewhere, so I need to check before dropping that include. I also need to confirm that the drawer's noted ink is meant to end up in the plan's `next_ink_` and not in a list of the drawer's own. That is probably the intent, but it needs a look.

Tests should cover each path and check the exact contents of `next_ink_` after entries already in it. With a zero shift and equal bounds, the pieces come through as they are. With a shift where the reach lands inside the picture, every piece comes through moved and whole. With a shift that pushes some pieces partly out, they are cut, and pieces pushed wholly out are dropped. A null `within` should always cut. An empty range should leave the list unchanged. A copied run drawn through the drawer should note the same ink as it did before.